In the render options dialog, a screen reader does not announce the controls by what they are. The example text pane has no name. The file-type, aspect-ratio, resolution, bit-depth and compression boxes are read by their current value, not by their labels, and those labels change with the file type. Blind users cannot tell the boxes apart. Every focusable control in this dialog should be announced by its label.

At present the dialog places a label above the example TextPane, but nothing links the label to the pane, so the pane has no accessible name. In rebuildLists the texts of fileTypeLabel, aspectRatioLabel and the other labels are set from the current settings, but the combo boxes are never tied to them. A screen reader therefore falls back to each box's value. The pane is simple: I give it the example label's text as its accessible name. For the boxes, a fixed accessible name set in the constructor would go stale, because the label text depends on the file type. So I set the names inside rebuildLists, right after the labels get their text. I pair each box with its label and set setAccessibleName from the label's text.

That alone is not enough on AT-SPI, which probably still names a combo box by its value. So I also call setBuddy on each label, which gives the box a Label relation a screen reader can follow. Editable boxes hand focus to their line edit, so where a box has a lineEdit I name that as well. A test should walk the visible, focusable widgets of this dialog and require a non-empty name for each. For a combo box it should prefer the text of a Label relation, and it should skip scroll bars. The other dialogs want the same test.